Code lists are built and released over and over, and every build allocates its memory blocks again from scratch, then frees them all on release. I want lists to be able to share an optional, thread-safe reserve. A released list hands its blocks back, up to a byte cap, and the next list reuses them. A list without a reserve keeps allocating as it does today, and a reused block must never let a later list see an earlier list's entries.

Today the only way to get memory here is AllocaBlocco, which hands back a fresh Blocco owning the allocation. Whoever holds it frees it when it goes away, so a list that is filled, read and released pays for every allocation and free each time. I'll add a reserve holding released blocks, each with its size. Taking one scans the held blocks under a mutex for an exact byte match and falls back to AllocaBlocco outside the lock. Exact matching is enough because lists probably ask for a few fixed chunk sizes, so a size-class allocator would be overkill. Giving a block back has to be noexcept, since it runs from a destructor. If the held bytes would pass the cap, or push_back throws bad_alloc, the block is simply dropped and freed by its owner. The byte count is updated only after a successful insert.

A companion holder records the blocks a list has taken and returns them on destruction. Without a reserve, it allocates directly and frees normally. In its Prendi I reserve vector room before taking the block, so nothing can throw once a block is out of the reserve. The list type and headers probably also need constructors that accept a shared reserve. Reused memory is not cleared, so the list must not read past its own count. A test should fill lists longer than one chunk, release one, check that the reserve holds bytes, and confirm a shorter second list reads only its own entries.